The chart axes don't read well. The radial distribution chart, and the other plot charts, each set up a plain value axis with its own hand-picked label format, for example "%.2f". Ticks land wherever the range happens to fall, and the fixed decimals don't suit every scale. The speed chart and the energy ledger chart have the same problem. I want every chart to frame its data on round, readable tick values with sensibly formatted labels, and to look and behave the same way across charts. That way a reader can compare values at a glance without odd steps or too many digits.

Today CRadialDistributionChart builds its x and y axes as bare QValueAxis objects. It sets each title with setTitleText and gives both axes a fixed "%.2f" label format. In refresh() it calls setRange with the raw extents: 0 to the reach in nanometres (or 1 when the reach is zero), and 0 to the peak times 1.1 rounded up to a quarter. Nothing chooses tick spacing, so the labels are whatever the range divides into, and the label format is decided separately in each chart. The speed, energy ledger and time series charts repeat the same pattern with their own formats.

I am moving all of these charts onto one shared axis type, CRoundAxis. It takes its title in the constructor, and elsewhere it optionally takes a unit. It owns tick placement and label formatting, so the per-chart setLabelFormat calls can go. In this chart I construct both axes with their titles, drop the four setup lines, and replace setRange with showRange while keeping the same bounds. The zero-reach fallback and the quarter-rounded y ceiling therefore still decide what the chart asks for. Only how the axis lays out ticks inside that request changes. Subclassing per chart, or tuning the formats one by one, would leave the inconsistency in place, so a single shared type is better. QValueAxis is no longer included here. The header probably needs its member types changed to match, and that still needs a look.

A test should check a few things. An empty distribution, where the reach is 0, still shows a 0-to-1 x axis. A small peak gives a y range that starts at zero and covers the rounded top. The axis titles read exactly "r (nm)" and "g(r) (pairs over uniform pairs)".